When the database engine rejects the configuration file and falls back to its defaults, the utility titles its window "Default Configuration" but then also tries to read the rejected file. The user gets a second error, "Invalid Configuration file format.", on top of "Error initializing database engine." Startup failures also arrive in a generic message box instead of the utility's own error dialog. After the fallback there should be exactly one error, shown in the error dialog, and the engine's default configuration should actually be loaded. The app tests should check all of this.

Today the App tests answer startup errors through the scripted UI. The default-configuration test sets `ui->answers` to two Oks, and both tests compare `ui->MessageTexts()`. In the default-configuration case the test accepts both "Error initializing database engine." and "Invalid Configuration file format.", and its comment says the file found afterwards cannot be read either. That is the behaviour I want gone. Once the engine has refused the file and started on its defaults, the app should show those defaults, not try the refused file and raise a second error.

On the application side, `TCfgApp` now installs an error reporter in its constructor and clears it in its destructor. Failures go to `ShowErrorDialog` over the active window instead of through the platform message box. The app tests therefore have to drive that dialog, not `ScriptedUi`. I'm adding a `DialogScript` member to the fixture. Each error test tells it to press button 1 on "ERROR_DLG", and each test compares `dialogs.Errors()` instead of the message texts. An error dialog that appears without being scripted should fail the test rather than hang or pass unnoticed. So `TearDown` also checks that `dialogs.unexpected` is empty, after resetting the engine library name. The Pages fixture gets the same check next to its existing `ui->unexpected` one.

For the fallback case I want the test to pin more than the absence of a second message. It should check that `app.Loaded()` is true. It should also check that `GetEntryValue` on `\DRIVERS\DBASE\INIT` for `TYPE` returns 0, which shows that the defaults really are readable through the model. The title and `FileName()` assertions stay as they are. I keep `ui->unexpected` empty as a check, since the generic message box should no longer be used for this path at all. The no-engine-library case keeps its shape: `InitInstance` fails, there is no main window and no top-level widgets. The only change is that its single error is now read from the dialog script.

The configuration model, engine binding and startup headers now live under `core/`, so the includes in these tests follow that move. Other test files that include them probably need the same update, and that still needs a look across the suite.

One edge case in the new `TearDown` check is that it streams `dialogs.unexpected.front()` even when the list is empty. The message is evaluated only when the expectation fails, so it is harmless, and it matches the pattern already used for `ui->unexpected` in the Pages fixture. I'm also scripting exactly one press per test. If the app raised a second dialog, the script would record it as unexpected, and the test would fail, which is what I want.